Across the Qt front end, every place that puts a UTF-16 string from the core (favorite names, detail captions, file entries) onto a widget spells out its own conversion: `QString::fromStdU16String`, `QString::fromUtf16`, or a file-local wrapper. The spelling differs from file to file and makes the call sites noisy. I want one shared way to turn core text into Qt text, used the same way in every file, with no change to behaviour.

In this file the favorites code converts names with `QString::fromStdU16String` in two places. One is when `AddFavoriteWithDialog` appends the new entry with `AppendFavoriteItem`. The other is when `RenameFavorite` updates the menu action's text. The other front-end files do the same thing, and the options page even keeps its own local `Q` helper. I am adding one shared helper header under gui/platform, next to `message_box.h`. Its conversion function has to accept every input the call sites pass today. That includes `std::u16string` values and the result of `StartupUpdateModes`, which is currently wrapped in an extra `std::u16string`. It also includes the `b.text` values in the details dialog, which are currently read with `fromUtf16`, so those are probably raw character pointers. I would rather have one routine than repeat the overload choice at every call.

This file only needs the include and the two calls swapped. Keeping both calls on single lines shortens the `AppendFavoriteItem` call. A test should check that a name containing non-ASCII Japanese characters reaches the favorites menu unchanged, both after adding and after renaming.